The relay's video path now works through a frame in bands of rows instead of giving each step a pass over the whole frame. The per-frame benchmark cannot show whether that helps. Today it measures every step off and every step on, next to a memcpy of the same frame, but only in whatever mode the relay runs by default. With every step on, it should also measure each step going over the whole frame in turn, in the same run and at the same format. That way the banded path's added latency and CPU can be compared directly with the unbanded path on the same machine.

The benchmark in this file, BM_RelayFrame, runs at 1920x1080 60p in UYVY or BGRA (bytes per pixel 2 or 4). The second argument switches every step off or every step on. The "on" set is "Blend fields" deinterlace, proc amp on the output, a quarter-turn rotation and timecode burn-in. TimeFrames builds an Engine on a FakeNdi, passes the lead-in frames through, runs the `connected` callback to turn the steps on, and then times one frame per iteration. Nothing in it chooses how the video path splits its work, so it measures only the default.

The video path can now run its leading row-wise stages band by band. VideoPath::PlanBands chooses the bands, and the band height comes from a quarter of the second-level cache unless a setting overrides it. A setting of 0 makes PlanBands return early, leaving the stages to run one whole-frame pass each. The Engine exposes this as SetBandRows, to be called while no engine thread runs. For the benchmark to answer whether bands pay off, it has to drive both modes against the same input.

I am adding a third value to the steps argument, kOnWholeFrames = 2, instead of a separate argument. Crossing a band setting with "off" gives nothing useful, because with no stages active the band count is probably below two and the path passes over the frame once either way. That would only add duplicate rows to the output. BM_RelayFrame treats any value other than kOff as all on. The band setting becomes 0 for kOnWholeFrames and VideoPath::kBandRowsFromCache otherwise, so the existing "on" case keeps the relay's real cache-derived band height. TimeFrames takes the band rows as a trailing parameter defaulting to kBandRowsFromCache, so other callers keep their present behaviour. It calls engine.SetBandRows right after constructing the engine, before any thread starts, which matches that method's stated precondition.

The perFrame count of two for BGRA when steps are on now applies to the whole-frames case as well, since the key output is still sent. The header comment needs to say that the all-on case is measured both in bands of rows, as the relay runs it, and with each step over the whole frame in turn. The ArgsProduct list gains the new value, and the ArgNames stay the same.

What this run should pin down is that the two all-on variants produce the same frames and differ only in timing. The benchmark does not compare output, so equality of banded and whole-frame results belongs in the unit tests. There it is worth checking band edges: the odd-parity start that "Blend fields" requires, and a last band shorter than the band height. In the benchmark itself, it is enough that the kOnWholeFrames rows really take the whole-frame path. With bands set to 0, PlanBands leaves bandCount_ at zero, so that should hold.